The program-server connections live in process-wide state: one static list of connections, a static "initialized" flag, a static status hook, a static start-up wait, and a hidden link object that plugs itself into the neighbour table the first time a connection opens. Nothing owns that state. Tests therefore share it and must clean it up by hand, and the quit hook is wired only once per process. I want the link to be an object that the environment, the probes or a test fixture creates and owns. Its connections, status text and wait settings should belong to it and end with it.

Today SrvConn keeps everything in statics. conn_head and conn_tail form the list. initialized is set by Initialize(), which the first constructor calls when the list is empty, and cleared by Cleanup(), which the destructor calls when the list empties. Initialize also points Shell_Neighbours().server at a file-local SrvLink whose methods forward to SrvConn statics. Through a function-local static "hooked" flag, it connects aboutToQuit of whatever QCoreApplication exists at that moment to CloseAll, and only once. Connect, AnyActive, AnyPending, CancelAll and CloseAll all walk the static list. Status goes through a plain function-pointer hook.

The trouble is that this state has no owner and no lifetime. A test that fails halfway leaves connections in the global list for the next test. Nothing ever unplugs the neighbour table entry. The quit hook sticks to the first application instance. A second, independent link in one process cannot exist. The fix is to give the state an owner. One way would keep the statics and add a reset call for tests, or wrap them behind a singleton accessor. Either way the state stays global, so I reject both.

I am introducing SrvNet, which implements ServerLink directly, so the shim class disappears. Its constructor plugs it into the neighbour table and its destructor closes every connection and unplugs it. It owns the head and tail of the list, the initialized flag, a std::function status hook, startup_wait_ms, and the stack of nested waits that SrvWnd::WakeWaits handles today. Connect, DebugConnect, DebugListen, CancelAll and CloseAll move onto it, and ServerLink probably needs to declare the three opening calls as virtuals. The aboutToQuit connection becomes a QObject that the net owns, so it ends with the net rather than lingering behind a static flag.

In this file SrvConn keeps only per-connection work. The constructor takes SrvNet& and calls net.Link(this). The destructor still shuts down, deletes its queues, then calls net.Unlink(this). Link must keep the old behaviour of calling Initialize when the list was empty, and Unlink must call Cleanup when the last connection goes; otherwise CanConnect, Close and Shutdown, which now ask net.Initialized(), would behave differently. Fail, StartSession and Reconnect report through net.Status. The net must outlive its connections. Its destructor closing everything first covers the normal case, and CloseAll's loop still has to shut down, wake waits and delete each connection in turn.

Beyond this file, the header loses its statics and gains the net reference. SrvWnd and SrvQueue need their waits routed through the owning net. Callers of the old static Connect and DebugConnect, and whoever installs the status hook, need a look. Each program entry point has to create one SrvNet and hold it for as long as connections may exist.

The tests' fixture should own a net and ask it directly. A successful connect makes AnyActive and AnyPending true, and deleting the queue makes AnyPending false. After a login is refused, Head() is null. An idle tick leaves AnyActive false. CancelAll(7) with Retry returns true after one "Transactions Still Running" box. CancelAll(8) returns false and asks nothing. It would also be worth checking that destroying the net closes everything and leaves no neighbour entry behind.